Wrapdesk writes each bridged copy's information file under a name it computes itself, and the bridged copy works out that same name separately to find the file. If the two ever disagree, the copy cannot find its information. Both sides should follow one shared naming rule.

Right now BridgedCopyNames::makeInformationFileName and BridgeIdentity::informationFileName hold identical copies of the same steps. Each takes the text after the last ".", appends "_" and that extension to the text before it, cuts again at a remaining "." if any, and adds ".xml". Nothing ties the two copies together, so a fix made to one side silently breaks the lookup on the other. Folders already serves both sides (BridgeIdentity calls it unqualified, BridgedCopyNames as qarn::Folders), so I'm putting one static informationFileName there and documenting the rule in its header. I keep the two existing functions as thin forwarders instead of removing them, so their callers stay as they are.

The behaviour has to stay exactly the same, odd cases included. A name with several dots gets a second cut, and a name with no dot follows whatever JUCE's upTo/fromLastOccurrenceOf return when there is no match. A test should pin "Plugin.vst3", a multi-dot name and a dotless name, and check that both wrappers agree with Folders.